The fold engine keeps raw pointers into a fold array and a separate counter owned by the page, and it edits both by hand. Folds now belong to the page's document, and its modified state follows the text. The engine should read and change folds through that document, so the fold count stays consistent and folding or unfolding does not by itself mark the page modified.

Today TFoldEngine is built with a FoldStore pointer and an int pointer. FoldAt writes the entry into the slot and increments the count. UnfoldAt clears each slot in the group, decrements the count, and clamps it at zero. sync, placeLine and LostCount index the raw array, and IsFolded passes it to FoldStoreHolds. The document now owns the fold store and derives the page state from text changes. A fold replaces text in the editor, so it would look like an edit and flip the state, while the separate counter could drift from the store. I will pass a TPageDocument pointer instead, read through Folds(), and change slots only through SetFold and ClearFold, so the document keeps the count. That makes the manual clamp unnecessary.

FoldAt, UnfoldAt and FoldAll each open a KeepStateEdit guard on the document, so their text replacements leave the state alone. I will probably check whether the other fold-all and unfold paths need the same guard. The page's construction of the engine has to change to pass the document. Tests should use a real TPageDocument and check Folds() and FoldCount() after fold and unfold. They should also check that the state is unchanged after a fold.